When the user changes a display option in the main window, such as switching sizes to K with the checkbox, the listing is rebuilt from the last read of the folder. If files were deleted, grown or added since that read, the window shows stale rows and a wrong file count. Copy and save behave the same way. The listing, the count, what is copied and what is saved should match the folder as it is at that moment. When the folder has not changed, nothing should need to be read again.

Today a change of format calls ListDataSet directly. It composes rows from the facts that TFileListBox gathered at its last read(), so nothing looks at the disk again. The existing test relies on this: it deletes b.txt, clicks CheckBox2 and still gets three lines. Copy1Click, Copy2Click and FileSave also use lines_ or Items() as they were last built. The cause is simply that nothing notices the folder changing between reads.

I don't want to rescan on every click, because folders can be large. So read() starts a watch on currentDir_ through a new virtual on the file system interface. The POSIX version uses inotify, and the default returns nullptr. A new RescanIfChanged reads again only when the window exists and either there is no watch or the watch reports a change. A missing watch counts as changed, so platforms without watching stay correct, just slower. A rebuildListing helper calls it in place of ListDataSet in the combo box and checkbox handlers. When a rescan happens it rebuilds the listing itself, and ListDataSet runs only otherwise. Copy1Click, Copy2Click and FileSave call RescanIfChanged before they read their data. The rescan in FileSave comes after SavePath is set and before saveListing runs.

The test should pin down several things. After b.txt is deleted and a.txt grows to 2000 bytes, toggling K shows "a.txt\t2" and "日本.txt\t1", and FileCount_Label reads 2. A file added before Copy1Click appears on the clipboard. Deleting that file before a save leaves it out of the saved file. No errors are reported.